Several demo programs each carry their own copy of the same small routine that joins words as "a", "a and b", "a, b and c", plus a near-identical loop that builds the list of passed-over edges and the list of their far ends. The copies can drift apart, and none of them copes with the text outgrowing its buffer. One shared way of doing this is wanted, used the same way everywhere.

In this file, say_passed_over collects the neighbours of v it passed over, leaving out parent[v], in ends. It then loops over them. For each one it formats "v-w" into one buffer and "w" into another, appending both through a local join. That join adds std::snprintf's return value to used without checking it. If an item is ever cut short, used goes past size, and size - used is negative on the next call. The backtrack demo and the arrow demo have the same loop almost word for word, and other demos have their own join too. So I am taking the joining out of all of them and putting one bounded version next to the narration helpers. It stops at used >= size, treats a negative snprintf result as nothing written, and caps the returned length at size - 1.

The edge-plus-names loop is shared as well. Here I replace it with a single call that takes v, ends, count, both buffers and sizeof edges, and I include the header that declares it. Both buffers are 16 * vertex_count, so passing one size covers both. Demos whose loops are shaped differently, such as the one that pairs passed_from with passed_to, just switch to the shared join. The sentences passed to explain stay the same. A test should check one, two and three ends, giving "0-1", "0-1 and 0-2" and "0-1, 0-2 and 0-3" with matching names. It should also check that a buffer too small for the text comes back terminated, with the length returned no greater than size - 1.